Today the helper daemon only answers when it is asked. A status request returns the current state, and an apply request saves a new limit. A client that wants to keep up with charge changes, such as the battery percent or a limit set by another client, has to poll. That wastes work and lags behind the real state. Clients should be able to subscribe once and receive each real change of status exactly once, and the first reply should carry the current state. Clients that only ask should see no difference.

Right now the Service handles two selectors, status and apply. Each request gets one reply, and replies are queued per connection and answered in order from the main queue. Nothing lets the daemon speak on its own. The controller evaluates charge state on its own schedule and reads things like the percent, but the Service never hears about it, so a client cannot learn of a change without polling. The IPC layer now offers a follow selector and a changed reply kind that can be pushed to a connection, so the missing part is the Service wiring.

I plan to add the subscribe selector to serverOptions() and mark it as the follow selector. When subscribe arrives, it is answered like status with the current encoded HelperStatus, and the connection and request id are recorded as a follower. From then on, a publish step compares the controller's status with the last one published. It pushes only when the status differs, and it pushes the same encoded data to every follower. Publishing is triggered from two places. One is after apply saves, since that changes the limit. The other is an observer the controller calls after each evaluation, which is how percent changes reach followers. I prefer this to polling the controller on a timer. It reacts exactly when state can change, and the equality check keeps no-op evaluations silent.

There are several edge cases. A new subscriber must not get a stale baseline that differs from what earlier followers were told. So before adding it, I publish any pending change to the existing followers, then record the newcomer and set published_ to the status it is sent. This keeps everyone in agreement. If encoding throws, nothing is pushed and published_ stays put. A closed connection has to be dropped from followers_ and from the per-connection reply lines. The server's close callback runs off the main queue, so I post that cleanup to main_. With no followers, publish returns early.

The ServiceTarget interface needs a whenEvaluated hook. The real controller probably has to call it after each evaluation, and that still needs a look. The IPC reply codec needs the changed kind, and the client side needs a follow call. Those parts belong elsewhere.

In the Service test, the fake controller gets an optional percent that it reports in its status. It also stores the observer handed to whenEvaluated so the test can fire evaluations by hand. The test should pin down four things. The follower's first reply is an answer with limit 100 and no percent. An apply to 70 produces exactly one changed push. An evaluation with nothing new pushes nothing. Setting the percent to 55 and evaluating pushes once more.

After that, a plain status request and an apply to 60 from a separate asker should leave that asker with noString, data, and noString replies, and nothing else. The follower should have heard exactly four messages in order, ending with changed at 60 and 55. The asker must never receive a changed reply, and the follower must never be told the same state twice.